Three gaps show up when several programs share a port through the port service. First, the command-line tool cannot simply watch a served port: it should print every row as it happens, including what came before it attached, until it is stopped, and fail clearly if no service holds the port. Second, a client that asks for a baud rate or line settings other than the ones the service holds gets the service's settings without being told. It should get a warning. Third, a script's @wait can be satisfied by unsolicited data that arrived before the client attached. Only later data should count.

When a client attaches with replay, the service sends the history. If a row is still open, it also sends a streaming client that row's bytes so far as an ordinary read event. The link's HandleRow passes those bytes to the sink's OnRead like any fresh read. A sequence waiting for "+EARLY" therefore matches text the device sent before the client existed. That is wrong for @wait, which is meant to wait for something new. The link cannot tell those bytes apart from live ones today, because the event carries nothing to mark them.

My plan is for the service to tag the open row's catch-up bytes with "replay": true. The link keeps them in the open row but does not report them through OnRead when the row is unsolicited. I could drop the replayed bytes altogether, but then the row printed when it ends would be missing its start, and the user should still see everything the device said. Rows rebuilt from replay should also carry a replayed flag, so consumers can tell them apart from live rows.

Watching needs a read-only session that never opens the line itself. If no service holds the port, the session should fail with ENOENT and a reason that points to orvane-portd or ORVANE_PORTD=auto. Attach in auto mode with no baud rate must not try to start a service, because a baud rate is needed for that; it should return EINVAL with a clear reason. For the settings warning, Attach already reads the clients and baud from the service's reply. It should also read the held settings, compare them and the baud with what was asked for (only when a baud was asked for), and store a warning. Session exposes that warning, the tool prints it on standard error, and the window shows it in the status tooltip and as a message.

While in the service loop, I also want Run to advance the line only when the line is readable or a session deadline is due, not on every client wake-up, since each advance is a read. Both read loops should stop after a short read instead of reading again just to find nothing. A flooding client should then cost the line less.

There are several edge cases. A watcher started after an unsolicited row has ended gets that row from history, ahead of live rows. A watcher stopped by SIGTERM should exit with its stopped code, which the test pins at 6. When the settings match, nothing at all must go to standard error, so output with errors merged is exactly the reply.

For the tests, I need a helper that runs the tool with standard error joined to standard output through /bin/sh. The watch test checks the no-service message and exit 3, history before live rows, another client's ATI row, and exit 6 on SIGTERM. The settings test asks for 9600 with seven data bits and expects the 115200 8N1 warning alongside OK. The replay test needs exact timing, so it uses a bare pty as the device and writes "\r\n+EARLY\r\nmore", which leaves the row open. A read-only reader pumps until the row has begun, which needs a Begun accessor on Watcher. Then a script doing @wait 0.3 +EARLY must report held:false and exit 8, while the unsolicited text is still printed. Unsetting ORVANE_PORTD is probably there to keep the environment from choosing another service mode.